When a rate card's badge shakes, the card view repaints its whole area on every frame, even though only the badge and its glow move. Repaints during a shake should cover only the pixels the badge can touch before and after the frame. This matters because animations run continuously and full repaints waste work.

Right now RateCardView::show returns early when the model is unchanged. Otherwise it stores the model and calls update() with no region, so every animation frame invalidates the full widget rect. A shake frame differs from the previous model only in the badge motion. When both models have scale 1 and their still versions from RateCardImage::still match, nothing but the badge region can change. So I take the badge's reach for the old and new model, glow and transform included, with the card origin at (margin, margin). I unite the two and align the result to whole pixels. I then grow it by one pixel on each side to allow for antialiasing and rounding. That rect is what I pass to update.

Any pulse (scale not 1) or any change outside the motion still repaints the full rect, because the pulse scales the whole card. To keep the dirty region and what the renderer actually paints from drifting apart, the reach needs to come from the same transform the renderer uses. So I pull the pulse out into a shared helper and expose badgeReach on RateCardImage rather than recomputing it in the view. A test should render consecutive shake frames across languages, compact and standard layouts, and device ratios. It should assert that no pixel outside the united reach changes, and that the reach stays well under the card's area.